When the mouse rests on a menu command or toolbar button, the status bar shows nothing useful, so users can't learn what a command does before running it. Once the pointer leaves, the message pane should not stay empty; it should go back to its usual idle text. Every command on the menus should have a short one-line description of what it does (for example, "Open a new connection" for New). This matters most for less obvious commands like font master, hold screen or printing mode, where the menu label alone doesn't say enough.

Today the menus are built in CMainFrame::BuildMenus from the kMenuItems table. Each item gets a QAction stored in actions_ and wired to RunCommand, but nothing gives that action a status tip. When the pointer hovers a command, Qt has no text to put in the status bar. The only message the bar ever gets is the "Ready" set in BuildBars.

The help text has to live somewhere. It could go into the MenuItem table, but that would touch every entry, and that table probably also drives other things, like kSessionCommands and the recent-file entries, which don't need help. I'd rather add a separate table next to the command lists in this header: pairs of a command id and a const char* line, kept inline constexpr like its neighbours. BuildMenus can then search it for each action and call setStatusTip. A linear scan per item is fine for a table of a few dozen entries run once at startup. The wording should say what the command does in plain words, matching how the commands behave. Toggles such as kToolbar or kCapture read "Show or hide…" and "Start or stop…".

The table has to cover every menu command that has text. The one exception is the recent-file slot, kRecentFile1, because its label is a file name, not an action. I'll go through the Cmd ids the menus use: file, edit, view, scrolling, fonts, terminal resets, capture, ZModem, scripts and macro, printing, the SSH1 and SSH2 key tools, window arrangement, hold screen, and help. A missing entry would be easy to overlook, so a test should walk kMenuItems and check that every item with text, other than kRecentFile1, ends up with a non-empty statusTip.

The other half is what happens when the pointer leaves an action. Qt then sends a QStatusTipEvent with an empty tip to the main window, and the default handling clears the message, leaving the pane blank. I'll override CMainFrame::event to catch an empty StatusTip and show the idle message instead. That idle message shouldn't be hard-coded "Ready". For the active session it makes more sense to show "Connecting..." or "Disconnected" depending on the document's ConnectionState, and "Ready" when connected or when there's no session. This matters for a maximised child, which has no title bar of its own. BuildBars should start from the same idle message.

RefreshStatus runs periodically and when things change, so it can keep the idle message up to date. It must not overwrite a hover tip or some other transient message. So it replaces the text only when the current message is empty or is one of the three idle strings. Keeping those strings as named constants helps that comparison stay in step with IdleMessage.

A test should call showStatusText on the New action and see "Open a new connection" in statusBar()->currentMessage(). It should then send an empty QStatusTipEvent and see "Ready" come back. A second test opens a maximised session to a scripted peer, waits for "Ready", closes the peer, and checks that "Disconnected" appears in the status bar and in the window title.